When a backup export fails partway, the earlier archive at the destination survives, but a hidden temporary file such as ".out.zip.tmp" stays in the folder and is never cleaned up. A failed export should leave nothing behind except the earlier archive. I also want assurance that a failure at any filesystem step leaves one of two results: the earlier archive untouched, or a complete new archive that verifies. A genuine crash can still leave the temporary file, which is acceptable.

Export already writes to a temporary file beside the destination and moves it into place at the end. That is why FailedExportKeepsTheEarlierArchive finds "earlier" still at out.zip. The same test also asserts that ".out.zip.tmp" exists afterwards, so leftover clutter is currently pinned as the expected behaviour. I will flip that assertion to expect the file gone. Then export_backup has to remove its temporary file on every error path once it has created it. Deleting stale temporaries at the next export instead would leave litter behind, and the next run might never happen. The one case I can't clean up is a stop in the middle, which models a crash. There the file legitimately remains.

One failing case doesn't prove every step is covered, so I'll add a test that drives export through for_every_failure_point with kEveryFsCall. It runs both in "failure answered" mode and in "stopped there" mode. Each run begins with dest holding "earlier". The run with no injected failure (k == 0) must succeed. A successful run must produce exactly manifest.yaml, config.yaml, Plugins/bank.yaml and the statement PDF, and zip::Reader must verify the result. A failed run must leave dest reading "earlier". Outside stop mode, the temporary must be gone. I add a 100000-byte noisy plugin so the archive takes more than one write call. I expect at least five failure points: create, writes, sync, close and rename. Only one failure is injected per run, so the cleanup removal itself runs unhindered after an earlier injected failure.

for_every_failure_point is also gaining a leading descriptive label in the other suites, so I'll pass "backup archive export" here. Every existing caller needs updating to the new argument order.